The record summary reports only pass, fail and interrupted counts for each station, slot and file, plus a total. A supervisor reading it has to work out yield by hand and cannot see when the recorded work happened or how fast it went. Rows also come out in whatever order records first mention them, so slot 10 can land before slot 2, or stations can be interleaved. The summary should show a yield for each row and for the total. It should show the span of time the records cover, with throughput and average time per unit. Rows should be in a natural order by station and then slot. This applies whether the summary is read from a record file or from the database.

Right now RecordSummary::add takes an Entry whose result is a string. It rejects anything other than "pass", "fail" or "interrupted" by returning false, and the callers count that as unreadable. The file reader's scan and parse pick out only station, slot, sha256, result, schema and the serial number. The summary never sees when a unit ended or how long it took. Rows are appended in the order their key first appears, and m_rowOf maps the key to a row index. toText prints six columns and a total line.

I want the result to arrive already as a UnitResult, decided by the caller through RecordWords::resultOf, the same way elsewhere in the code, where results are probably moving to that enum. add then no longer returns bool. The reader counts a line as unreadable when it fails to parse, when schema is below 1, or when resultOf gives nothing. The database path in summarize needs the same treatment: skip with ++unreadable when the result word is not known. It also has to select ended and seconds so the Entry can carry a QDateTime and a duration. The file reader scans "ended" as a string and "seconds" with strtod in the fast path, reads both with QJsonObject in the fallback, and parses ended with Qt::ISODateWithMs.

Yield is pass over pass plus fail. Interrupted units say nothing about the product, so they stay out of it. With no passes and no failures there is no yield, so yieldPercent returns an optional and the text prints "-". For the time span I track the earliest start, which is ended minus seconds, and the latest end. An entry with an invalid ended adds nothing to the span. From that span and the count of passes plus failures come units per hour. Per-unit time is the sum of seconds over non-interrupted units, divided by the same count. Interrupted units are left out of that sum because their partial time would skew the average. Units per hour needs a span above zero, and the span is clamped at zero in case clocks disagree. The time line is printed only when both ends are valid.

For ordering I sort once after loading rather than inserting in place. That keeps add cheap. A stable sort with a QCollator in numeric mode, on station and then slot, gives "slot 2" before "slot 10". Rows that tie on both, because they differ only by file, keep their first-seen order. After sorting, the row indices are stale, so m_rowOf has to be rebuilt from the sorted rows. Otherwise a later add would bump the wrong counts. Both read and summarize call sortRows at the end.

I also considered sorting inside toText. I chose not to: rows is public and probably read by a window, and the window should see the same order as the text.

Tests should pin down a few things. The yield text comes out as "-" when there are only interrupted units. A record with pass 3 and fail 1 shows 75.0 %. Natural ordering puts slot 2 before slot 10, and a row added after sorting lands on the right counts. An unknown result word counts as unreadable in both the file and the database paths. The span starts at the earliest ended minus seconds. Per-unit seconds ignore interrupted units, and units per hour is missing when the span is zero.